Monthly text files whose first column holds fractional year labels, such as the middle of each month (1961.042, 1961.125, …) or its start, cannot be opened unless they cover whole years from January. Data that begin or end mid-year, like a differenced series or a part, are refused as repeated years, and the program's own monthly files can fail to reopen. Such files should open as monthly series with every value at its labelled month. Labels that skip or repeat a month should be refused with a message naming the line and both months. When a written file cannot be opened again, the user should be told why, and the open data should stay as they were.

Today the reader decides that rows are monthly only by counting. `readAllColumns` takes `rows == 12 * years && rows != years`, `readOneSeries` takes `rows == 12 * years`, and the series header always starts at `r.firstYear`. A file of 359 mid-month rows from February 1961 to December 1990 fails that count. Its truncated years repeat, so it falls into the repeated-year refusal. Even where it got through, the first time would be the whole year, not February. The labels already carry the month, and the reader ignores them.

I will let the labels decide when they are fractional. The twelve-rows-a-year case stays as it is: monthly from January at `r.first()`. When any label is not a whole year, I map each label to a month with `StepOfLabel(label, 12)` from the time axis code. That way the reader and the axis agree on which month a label like 1961.042 or 1961.08 names. If the months go up by exactly one a row, and there are at least two rows, the data are monthly. The first time is then `TimeOfStep` of the first month, which is the start of that month, as the program's own series hold it. A single row is left as it was, since one label cannot show a monthly step. If the months do not follow but the years go up one a row, the file stays annual, so 1961.5, 1962.5 still opens as annual data. Only fractional labels that neither step by months nor by years are refused. The message names the line, the exact label and both months, so "half years" (1961.0, 1961.5, …) is refused at line 2. In `readAllColumns`, daily files are checked first and skip all of this. In `readOneSeries` the row times have to be worked out before the header is built, so that block moves up.

Month names need care for negative years. I take the year with `floor(TimeOfStep(month, 12))` rather than integer division, so the index into the name table stays between 0 and 11.

The second need comes from the writers. When a file has just been written and cannot be read back, the user should get the reason, without the reader popping its own dialogs or questions. I run a trial read into a throwaway `Workspace` that copies only the open-mode settings from the caller. During that read, every message of the reader keeps its first text and shows nothing. That covers `ReportError` and `ReportException` through small wrappers, and also `ask`, which returns its unattended answer. The separator repair is different: in a trial it fixes the text in memory, commas to points and semicolons to spaces, the way the repair offered to the user would, and it writes no file. The hook is a `thread_local` pointer that is saved and restored around the call, so a nested trial, or an exception escaping `VstupSoub`, leaves the outer state intact. The trial workspace is freed on both paths. The caller names the file itself, so a leading "fileName\r" is stripped from the reason. An empty reason becomes the generic "not suitable" text. A second function builds the user message: the file was written but cannot be opened again, and the data stay open as they were. I still need to check where the writers call it.

Every direct `ReportError(true, kReaderTag, …)` and `ReportException` in this file has to go through the wrappers, otherwise a trial would still show dialogs. Tests should cover several things. Mid-month and month-start labels with two and three decimals, starting in February, December or July, should read in one series, in pairs and in columns, with the right first time and end values and no dialogs. Skipped and repeated months should be refused with the exact line and month text. Half years should be refused and annual half-year labels kept annual. Monthly data from any month should write and read back to the same months, and writing them again should give the same file.